The parameter grid has two problems. Its column headers ("Parameter", "Value") are fixed once when the grid is built, so they keep the old language after the user switches the interface language. The grid also cannot tell the user why a value cell is coloured. When a hand-edited file holds out-of-range values, the cells are marked, but hovering over them explains nothing. The same is true of grey rows that can only be viewed. Each marked row needs a hover tip that gives the reason, and the headers need to follow the language.

Right now the constructor calls setHorizontalHeaderLabels once with tr("Parameter") and tr("Value"), so later retranslation never reaches the headers. The usual Qt way is to handle QEvent::LanguageChange in changeEvent and re-apply the translated strings. I'll move the label setting into a small private helper that the constructor and changeEvent both call, so the two strings live in one place. The base QTableWidget::changeEvent must still run first. The main frame is gaining a retranslation path too, so the grid handling its own headers fits alongside that.

For the tips, the grid already exposes ValueBackground and SetValueBackground per row. Callers such as the view will mark refused values red and shown-only rows grey. They need a matching way to set and read a reason. The tip belongs to the row, not only to the value cell, because a user may hover over the name. So the setter writes the same tip to both the NameColumn and ValueColumn items, skipping missing cells. Callers probably refresh rows often, so it also skips cells whose tip is already equal to avoid needless item-changed churn. The getter reads the value cell only and returns an empty string when there is no item, so tests can query rows safely.

A test should open a file holding out-of-range and shown-only values. It should check each row's background and that RowToolTip contains the accepted range, "Shown only", or is empty for normal rows. It should also confirm that correcting a value clears its mark. The headers should be checked after a language switch.